The benchmark program builds large blocks of pseudo-random test data in two places: a 20 MiB attachment in the send mode and a 50 MiB input file in main. Each place has its own copy of the same fill loop, differing only in size and seed. Keeping two copies invites drift and makes the benchmark harder to read and extend. The wanted outcome is one shared way to produce seeded random bytes. The generated data must stay exactly as it is today, so results remain comparable.

Today SendMode sizes item->Data to 20u << 20 and fills it from a std::mt19937_64 seeded with 3, eight bytes at a time via memcpy. main does the same into a local std::string of 50u << 20 bytes with seed 1. Both loops stop at i + 8 <= size, so any tail shorter than eight bytes stays zero. Both sizes are multiples of eight, so that never matters here. I'll pull the loop into a small helper, RandomBytes(size, seed), that returns a std::string. SendMode then assigns the result to item->Data, and main binds it to a const std::string data. That assignment relies on Data accepting a std::string, which is probably its type given the resize and the &Data[i] indexing, but I should confirm it compiles.

Keeping the same generator, seed order, 8-byte stride and zero tail means both payloads come out byte-identical. That keeps benchmark numbers comparable and keeps the peer/spool comparison valid. Making data const in main is fine, since it is only read afterwards for the ofstream write. I'm not changing the sizes or seeds. The main check is that the bench still builds and runs, and that its output files match what the old loops produced.